The text form of a demo can only write and read coordinates as 16-bit eighths and angles as byte steps, the encodings of protocols 15 and 666. Protocol 999 stores coordinates and angles in wider encodings as well: 24-bit and 32-bit coordinates, 16-bit angles, and floats. Messages of such a level cannot be printed faithfully or read back. Every encoding should print as readable decimal degrees or units, and reading that text must give back the same stored integer. Without that, the text form cannot promise that text and bytes stay in step.

Right now the value helpers have AppendCoord and AppendAngle for int16 eighths and uint8 steps, and ParseCoord and ParseAngle for the reverse. The message structs are moving to int32 coordinates and uint32 angles, with the level's Protocol deciding the width on the wire. So the text layer needs writers and readers that take the raw integer together with a msg::CoordEncoding or msg::AngleEncoding. For k16 coordinates and k8 angles I pass straight through to the existing functions, and for kFloat I reuse AppendFloat and ParseFloat on the bits. That way the old protocols keep their current text exactly.

The 32-bit coordinate is sixteenths, so I can print it exactly. I print the whole part, then magnitude % 16 times 625 over 10000, and drop trailing zeros. I widen to int64 before negating so that INT32_MIN does not overflow. A 16-bit angle is raw × 45 / 8192. An 8192nd is exactly 5^13 / 10^13, so the fraction is total % 8192 times 1220703125 over 10^13. The products go past 32 bits, so I need a 64-bit version of AppendFraction. The existing one only takes uint32.

The 24-bit coordinate is the awkward case. It holds a whole short in the upper part and a fraction in 255ths, and 255ths have no finite decimal form. Printing it exactly would go on forever. So I print the value from msg::CoordValue with std::to_chars in fixed notation, trying 0 decimals, then 1, and so on. I stop at the first string that ParseCoordAs maps back to the same raw. Six decimals is a hard stop so the loop always ends. This keeps the text short and still round-trips, and the writer and reader cannot disagree because the writer checks itself with the reader.

For reading the wider encodings I take the value through std::from_chars into a double. I reject empty text, a leading '+', trailing junk and non-finite values as syntax errors, which matches how the narrow parsers treat malformed input. A 32-bit coordinate rounds value × 16 to the nearest step and must fit int32. A 16-bit angle rounds value × 65536 / 360 and must land in −65536 to 131071. Like the byte angle, it then wraps into 16 bits. For the 24-bit coordinate I take the floor as the whole part and round the remainder to 255ths. When the rounded fraction comes out at 255, it carries into the whole part. Only after that do I check that the whole part fits int16. The first bound, just above −32769 and below 32768, lets values just below −32768 pass, because they may carry into −32768. Anything that does not carry fails the later int16 check with kRange.

The header needs declarations for the four functions, and it now needs the protocol header for the enums. The message text field visitors probably have to call these with the level's encoding. That list is moving into the message layer's fields header, and I still need to check how the encoding reaches the visitors.

Tests should cover several things. Exact output for 32-bit coordinates: negative values, INT32_MIN, and a fraction such as 0.0625. Exact output for 16-bit angles, including the longest fraction. Round-trips for every 24-bit raw near the carry edge, near both ends of the short range, and at negative fractions. Range rejections just outside each bound. Rejection of a leading '+'. Finally, k16 and k8 text should come out unchanged from the old writers.